The binary logistic regression module prints its own full reference list. That list repeats, word for word, the R citation, the note about how Tesmora computes its regressions, and the Hungarian textbook list that the other R-backed regression analyses also print. Because the copies are separate, an edit to the shared citations has to be made in every module, and the lists can drift apart between analyses. The logistic report should keep exactly the same references, in the same order, with the Hungarian titles still printed only when the interface is not English. Only its own four sources should be specific to it.

WriteBinLogRegReferences currently writes the whole block to program.Frame.OutText. It prints a blank line, a "References"/"Hivatkozások" heading, the R Core Team citation, then four logit-specific sources: Hosmer et al., Fox & Monette, Tabachnick & Fidell, and Chambers & Hastie. After those come the Tesmora line and, unless program.Frame.UiEnglish is set, six Hungarian lines. The Münnich entry is one of them and carries an indented continuation line. Everything except the four logit sources is generic to any regression that R computes.

The shared helpers now hold that generic part. WriteRegressionReferences takes the program and an initializer_list of module lines. It prints the common head, the module lines, then the common tail, including the early return for English. Alongside it sit WrittenForR, RemoveRFiles and FinishRegressionRun, which replace the per-module copies of Written and the file-removal helpers in the logit and polynomial runs. I could build a vector of lines and pass it in, or keep a private copy of the tail here. Passing the four strings as a braced list is simpler, keeps the order explicit at the call site, and leaves a single place for the R and Hungarian citations.

The output must not change. The module lines have to appear between the R citation and the Tesmora line, exactly where they sit now. The English cutoff has to stay after the Tesmora line. The Münnich continuation line has to keep its leading spaces. I am re-wrapping the string literals, so I must check that the joined text of each citation is unchanged, especially at the split points such as "Hoboken, NJ: " and "Wiley." and around "Pearson". The string_view elements point to literals, so their lifetimes are fine. The helper's header probably needs a declaration that this file can see, and that still needs a look.

A test should capture the reference output of a binary logistic run in both English and Hungarian modes and compare it line by line with the current text. It should confirm that the English run stops after the Tesmora line and that the Hungarian run ends with the Hajtman entry. A similar check on the polynomial regression's references would confirm that the shared head and tail match across modules.